Returns now carry a cost of their own: when a posted bill takes goods back from a customer, each such line records what those goods cost, and the lot ledger takes them in at that cost. The wholesale-by-day, wholesale-by-customer, sales-by-depot and retail-ranking reports cannot see this. They only give the net quantity and money plus the goods' current buy price, so any cost or profit worked from them values returned goods at the buy price. Each row of these reports should also say how much of its quantity came back at a cost of its own, and what that cost was.

Each of the four statements works the same way. An inner query pulls bill lines through `lines()` with the grouping keys and `kNetColumns`. That gives `-d.number * d.sign` as qty and `-d.money * d.sign` as mon. The middle query sums these per group, and the outer select joins the goods dictionary for `g.buyPrice` and names. The only cost a caller gets is the goods-level buy price. A returned line is simply a negative quantity folded into the net, so it is valued at that same price.

The bill store now fills a `costPrice` on a posted line that brings goods back, taken from the lot ledger as of the bill's date. The ledger's movement columns use `COALESCE(costPrice, price)` and treat such a line as an incoming movement. So the per-line return cost already lives in the detail row. The reports just need to carry it out, kept apart from the sale quantity, so whoever values a row can apply the real cost to the returned part and the buy price to the rest.

My plan is to add two columns next to `kNetColumns`. One is the line's net quantity when `d.costPrice` is not null, and 0 otherwise. The other is that quantity times `d.costPrice`. I sum both in the middle query as `returnNumber` and `returnCost`, and pass them through in the outer select. I use the same `-d.number * d.sign` expression as qty on purpose, so the returned part sits in the same units and sign as `sellNumber`. For a return it is negative, and a caller can take it straight out of the net. I considered a separate query that lists returns per group. I also considered valuing returns in SQL against the lot ledger. The first would repeat every grouping and filter and need merging in the caller. The second would redo work the store already did when it saved the line. Extra aggregate columns in the existing statements keep one statement per report and the same grouping, filters and parameters. I keep the expressions as shared constants so all four reports stay identical.

On edge cases: draft lines never get a cost, because costs are only worked out when the bill is not a draft, and their sign is 0 anyway, so they add nothing. Older lines saved before costs existed have a null `costPrice`, so they count as ordinary lines and those rows read the same as before, with zeros in the new columns. A line that is a plain sale also has a null cost and gives 0. One detail in C++: several SQL strings start with two adjacent literals and then `+` a `const char*` constant. The leading literal has to be wrapped in `QString` so that concatenation compiles.

The code that reads these statements probably still works out cost or gain from `buyPrice` times the sold quantity. That includes whatever fills the `NULL AS gain` column in the retail ranking. It needs a look so it uses `returnNumber` and `returnCost`; otherwise the new columns go unused. Any table model or column list that maps result names may also need the two new fields.

A test should save a posted retail bill with a normal line and a line taking goods back, with a known lot cost for the returned variant, and then run each report. The row should show `returnNumber` equal to the returned line's net quantity, negative, and `returnCost` equal to that quantity times the recorded cost. A group with only sales should show zeros. `sellNumber` and `sellMoney` should be unchanged from before, and so should the row count and ordering.